Two view models each carry their own private copy of the same little helper for reading a key out of a JSON object. It yields null when the value isn't an object or the key is missing. One sits in FetchLocationViewModel's geocode parsing and one in MapViewModel's prediction parsing. The copies can drift apart, and every new parser would need a third. The JSON layer should offer this lookup once, so the view models stop duplicating it and behave exactly as they do today.

In FetchLocationViewModel's anonymous namespace, `member` returns a reference to a function-local static null Json when the input isn't an object or lacks the key. Otherwise it returns the found element. parseGeocodeResult leans on this to walk "results", "address_components", "types", "long_name" and "formatted_address" without checking each level. MapViewModel has an identical `member`. I'll move the function into the json namespace as `memberOrNull`, declared in the header with a short comment and defined next to DecodeError. The static-null trick is kept so the returned reference stays valid. That means callers can chain lookups, like formatting then "main_text", and a missing parent just flows through as null. Both view models then call `json::memberOrNull` and drop their local copies.

One snag: each file also has a `textOf` helper, and they differ. The geocode one treats null as absent and also accepts other value kinds. The map one accepts only strings. They stay file-local. I'll rename the map one to `stringOf` so the two aren't mistaken for the same function now that their neighbouring helper is shared. Behaviour should be unchanged. Tests should pin the edge cases of `memberOrNull`: non-object input, missing key, and a present key holding null. They should also check that parseGeocodeResult and parsePredictions still return empty results for a reply missing "results" or "predictions".